The magnitude-and-direction and rectangular-to-polar checks misjudge vectors at extreme scales. If the components are large enough that their squares overflow, as with x = −3e160, y = 4e160, the residual cannot be computed, so a correct answer is not judged. If they are tiny, as with 3e-170 and 4e-170, every gap is divided by one rather than by the magnitude. The check then becomes absolute and would pass almost any small answer. I want the polar-form residual to be relative at every scale, so that correct answers are accepted and judged and wrong tiny ones are not.

The residual is computed in two places today. `residual_polar_form` builds it from PyValue arithmetic, one operation at a time. It takes the gap m·m − x² − y² over a floor of max(1, m·m), and m·cos θ − x and m·sin θ − y each over max(1, m), which is what `abs_over_floor` with those floors probably gives. `polar_form_residual` in the road path does the same in doubles. It squares with `road::power` and returns false when that fails, probably when the square overflows, and its denominators use `road::max_with_one`. Both share the same two faults. Once |x| or |m| is above about 1e154, the squares are no longer finite doubles. Below 1, the max(1, ·) floors turn each relative term into an absolute one, so at 1e-170 everything is close to zero.

I want one helper, `polar_gaps(x, y, m, theta)`, that both callers use. It finds the largest of |m|, |x| and |y|, takes that value's exponent with `ilogb`, and shifts all three by that power of two with `ldexp`. The largest then lies in [1, 2), so the squares cannot overflow. A shift by a power of two is exact except where a much smaller component underflows, and that component would not count against the others anyway. After the shift I divide by m·m and |m| directly. Relative terms do not change when everything is scaled, so where m ≥ 1 and the squares are finite, the result is the same as with the old max(1, ·) floors. That keeps ordinary cases as they are and fixes both ends.

I considered removing the floors while keeping the unscaled arithmetic, but the overflow would remain. Computing in a wider type would only move the limits. Keeping PyValue arithmetic would keep exact integer squares, but it needs floats in the end for cos and sin, and it would still overflow at large scales. So `residual_polar_form` converts m, x, y and θ with `value_to_f64` and returns `num(polar_gaps(...))`. One behaviour does change: inputs too large to become a double now fail at the conversion, and the error goes out through `QZ_TRY`.

Edge cases come next. If all three inputs are zero, or the largest is infinite or NaN, I use e = 0 and leave the values unscaled. Then m can be zero, so I floor the denominators at 0x1p-1022 rather than at 1. A zero magnitude against nonzero components gives a huge residual instead of a division by zero, while an infinite or NaN input still spreads through as it should. The range test on `direction_deg` stays as it is and still runs before the residual.

The step counts for `road_vector_magnitude_direction` drop from 20/19 to 4/3, and for `road_rectangular_to_polar` from 22/21 to 6/5. That is 16 fewer in each. The counts probably reflect the chain of operations in the check, which is now much shorter. I still need to confirm that the counting convention agrees with the sixteen figure on both sides of the y < 0 branch.

Tests should cover tiny, huge and near-denormal vectors: (3e-170, 4e-170), (−3e160, 4e160) and (1e-300, −1e-300). For each, the correct magnitude and direction should be accepted and actually judged. Right-triangle cases at similar scales belong in the same group. It would also help to add a deliberately wrong small answer that the old absolute check would have passed, and show that it is now rejected.